The status queries take whatever byte run in a reply looks like a read record for the asked group and item, anywhere in the reply. They accept it even when the surrounding packet lengths disagree, when the data are cut short, or when a direct answer comes back to a forwarded request. Such answers should count as failed tries, with nothing printed and the reason reported. The fuzz target on printer replies must then exercise the answer-form check instead of the old search, both for a single read exchange and for a collected packet stream.

Today the fuzz target feeds the reply bytes to findReplyRecord. That function tries every offset. At each one it wants an A5, skips two length bytes, matches 50 E0 D8 00 group item, reads a big-endian data length and then takes at most that many bytes. The low two mode bits set how much data is needed: none, one byte, or the whole declared length. The harness then checks the record's header bytes, its position and its data bounds. Nothing ties the match to the start of the reply or to the enclosing packet's length, and there is no sense of whether the request was wrapped in a forwarding packet. A garbled or truncated reply can still produce "data", and the commands print it.

What I want instead is a check against the actual request. The answer must echo the read request, sit inside its forwarding answer when the request was forwarded, carry exactly the declared number of data bytes, and fit inside the packet lengths. The status queries will go through the new answer helpers, so the fuzzer should too. I build the read request the way the configurator does: the inner A5 00 06 50 E0 D8 00 group item, and, unless mode bit 4 is set, the A5 00 0F 50 E0 63 02 00 09 forwarding prefix in front of it. A scan with a minimum-data knob would keep the loose acceptance I am removing, so I am not keeping findReplyRecord.

For readAnswerData the invariants I can assert without copying the parser are these. The data lie inside the reply, at least 11 bytes in. The 11 bytes before them are A5, a length, the echoed 50 E0 D8 00 group item, and a data length equal to the data size. The packet's declared length, with its start byte and two length bytes, covers those 11 bytes plus the data. When forwarded, an A5 sits ten bytes earlier. For the stream form, which has already dropped the start byte, the length and the flags byte, the data position is fixed: byte 7 directly, and 6 plus 11 when forwarded. Both readers run on the same bytes, so each gets arbitrary input.

The status query code needs to keep a record of whether anything arrived and whether an error answer came. That lets a missing answer be told apart as no answer, an error answer, or a bad answer. Silence on every try now returns -1 rather than 1. The unit tests should pin this down: the rejected forms (another item echoed, a data length beyond the packet, an outer length too short, a reply cut by a byte, a direct answer to a forwarded request, no data byte) each use up all tries, return 1 and print nothing. The test helpers need to build well-formed read answers and their stream forms so the SSID tests stop hand-writing offsets.